Right-clicking the empty area of the station list or the rips list opens a menu whose entries all look usable. Download, Add to Favorites, Play, Schedule recording, Stop Ripping, Preview This Song and Open Folder can all be picked even though no row is selected, and picking one does nothing. Entries that need a selection should appear greyed when nothing is selected, so a click is never silently lost. Entries that need no selection, such as Import Stations, should stay usable.

At present the customContextMenuRequested handlers for BrowseList and TeListView1 simply pop up BrowseMenu or TePopupMenu2 at the mapped point. They never look at the selection. The actions that work on the selection then find nothing and quietly do nothing. The clean fix is to decide enablement just before the popup, from whether selectedItems() is empty. For the station list that covers menus.download, addToFavorites, deleteFavorite, play and scheduleStation. For the rips list it covers stopRipping, previewSong and openFolder. I'll leave the visibility of deleteFavorite, importStations and the rest exactly as it is set elsewhere. Only the enabled flag changes, so Import Stations keeps working on the empty area. An alternative is to hide the entries, but a menu that changes shape is more confusing than one with greyed entries. Recomputing on each request also means I don't need to keep the state in sync with every selection change.

One edge case matters: a right click on a row has to select that row before the menu request arrives. Otherwise the row's own menu would come up greyed. I believe the tree's press and release select it, but the test should confirm this. The test helpers need a real right click at an arbitrary viewport point and a way to check whether an entry is visible and enabled. The test should check four things: below the rows, the selection entries are greyed while Import Stations stays enabled; on the station row, Download starts a rip; below the rip rows, the rip entries are greyed and the rip keeps going; and on the rip row, Stop Ripping ends that rip.